When a second box opens over a question box and the question's window is activated, the question's Cancel button takes the keyboard focus and draws the focus ring, even though the keys go to the box on top. The box on top should keep the focus, and the question below should show no ring.

Today globalFocusChanged returns at once whenever the box is not the current modal (isCurrentlyModal(true) is false). Activating the question's window puts focus, and the ring, on one of its buttons, and nothing moves it back. The test, ABoxOverTheQuestionHasTheKeysUntilItGoes, checks focused() and drawnWithRing(questionCancel) right after the activation. I plan to handle the case where focus lands inside this box (this or a child) while the box is modal but not on top. In that case the box hands the keyboard to getCurrentlyModalComponent(). The existing branch for the top modal stays the same: it still skips place() and still catches focus on blocked components.

The handoff happens through a focus-change callback, which probably runs asynchronously after the window activation. So the test's immediate expectations can race it. I replace them with test::pumpUntil, waiting up to 10000 for both conditions together: Cancel is no longer focused and no longer drawn with the ring. One combined message covers both. The test should still confirm that Tab afterwards answers the box on top.